Scripts whose extension isn't JavaScript (such as .vbs, .txt, or no extension at all) are meant to run as VBScript. Right now they fail with "The script language 'VBScript' is not available". Rules written in VBScript should actually run, print their output, and have access to Params.

Today the OtherExtensionsAreVBScript test hedges. If the run of rule.vbs exits with 0 it expects the echo output. Otherwise it accepts exit code 1 and the message that the script language 'VBScript' is not available. That second branch exists because no VBScript engine is registered, so any file routed to VBScript by extension just errors out. Now that the engine is being provided, the fallback branch in the test would hide a regression, so it has to go.

I want the test to pin down the routing rule, not just .vbs. It should loop over "rule.vbs", "rule.txt" and a bare "rule" and require exit code 0 for each. Each script echoes "vb" and Params.Count, and the output should be "vb 0\n". That checks that multiple Echo arguments are joined with a space, that Params is exposed to VBScript, and that it is empty when no arguments are passed. The engine registration itself, and the Params binding for the new language, probably still need to be wired in elsewhere.